A thread waiting for replies is woken on every incoming packet, even when the received list cannot yet hold what it waits for. It then checks, finds nothing, and sleeps again. Wake it only when it could make progress, without delaying or losing any reply.

Today `Receive` appends the completed packets under `mutex_` and then always calls `changed_.notify_all()`. A thread in `AwaitReplies` therefore wakes for every append, checks the list, and goes back into `wait_for`. I want the waiter to record, before it sleeps, the list size at which it could first take something. That is at least as many packets as are still pending or, if the first pending reply is missing, one more than the list holds now. `Receive` then notifies only when that size is reached. Tracking one threshold per waiter would mean a waiter registry, so I keep a waiter count and a single `wakeAtSize_`. With more than one waiter, every append wakes them all.

The threshold goes stale whenever packets leave the list outside a wait. So `ClearReceived` and a successful `TakeReply` reset it to 0, which makes the next append wake the waiter. When a waiter returns and others are still waiting, it also resets the threshold to 0, because the remaining waiters' thresholds may be lower. `wait_for` still bounds every sleep with the timeout. Tests should check that a single waiter still gets its reply, that a reply arriving after `ClearReceived` or `TakeReply` wakes it, and that two concurrent waiters both complete.